The pattern swatch preview only gets the pattern's colours into pixels by calling the brush colour routine with a throwaway default pattern state and a zero brush colour. The swatch quietly depends on that default state being untinted; if the default ever changed, every swatch would turn black. I want the swatch to show the pattern's own colours directly, with the same per-channel rounding as painted output, and no made-up pattern or brush colour. Painted colours, tinted or not, must not change.

Right now `toColour` does two jobs. When `pattern.tint` is set, it multiplies each channel by the matching byte of `brushColor` divided by 255. Then it packs the result. Each channel gets 0.5 added, is clamped to the range 0 to 255, is cast to an integer and is shifted by 8 times its index. Alpha is left at 0. `patternSwatch` only wants the packing, so it passes `PatternState{}` and 0. That works only because a default-constructed state is probably untinted. If it were tinted, each channel would be multiplied by 0 and the swatch would come out black.

I'll split the packing into its own small helper in the anonymous namespace. `toColour` will apply the tint and then call it, and `patternSwatch` will call it directly on the value from `samplePattern`. I considered two other fixes. One is a flag on `toColour` to skip the tint, but that just moves the trick into a parameter. The other is passing the real pattern with tint forced off, but that means copying a `PatternState`, which holds the image. A separate function that does nothing but packing is clearer than either. While I'm in there I'll switch the channel loops to `size_t` indices so the `static_cast`s go away. The `<tuple>` include is probably for other code in this file, and I still need to check which.

Rounding has to stay exactly the same: half up, clamped before the cast, so out-of-range or negative samples saturate rather than wrap, and alpha stays 0. Tests should cover three things. Swatch interior pixels must equal the packed samples whether or not the pattern is tinted. Tinted `toColour` output must be unchanged for a known brush colour. Values just below 0 and above 255 must clamp.